The scan dialog lets me pick a mapped serial port above COM255, such as COM300, and starts scanning without any warning. The line is opened by a one-byte port number, so the scan quietly runs on a different port. The dialog should refuse such a port and show the same message the connection sheet already shows.

Today dlgScanDevice::Start checks only that a port is selected. It then reads the combo's item data and carries on. The combo is filled from ListSerialPorts with each port's real number, so a mapping like Ports/COM300 can land in the list. Because the line record stores the port in one byte, the number wraps and the scan opens the wrong port. The connection sheet already refuses such a port in StoreSerial with the "от 1 до 255" message. So I'll check the number against kMaxComPort in Start, for serial scans only, and reuse that exact text. To do that, I'll move the message into ppSerial::PortOutOfRangeText so both places share one string. While I'm moving things into ppSerial, the port item text and the parity and stop-bit labels go there too, so the dialog stops keeping its own copies.

The test maps COM300 in settings and selects it in the combo. It then checks that Start returns false, that nothing runs, and that the only prompt is PortOutOfRangeText(300).